A confined page's right-click menu still offers things that cannot work there: saving the page, viewing its source, downloading links, images or media, opening links in new windows or tabs, and inspecting elements. These choices should not appear.

Page dialogs also need handling. The report's browser is never shown, so an alert, confirm or prompt there has no one to answer it. Such dialogs should be answered at once and listed in the report row. A browser that is shown should display dialogs one at a time and let the person stop the rest.

Today the view creates its ConfinedWebPage inline in the constructor and keeps no pointer to it. load() just forwards to QWebEngineView::load(). The view has no contextMenuEvent, so the engine's standard menu appears. That menu is built from the page's web actions, and some of them lead nowhere here. A confined page cancels downloads and opens no window, so Save Page, the three Download actions and the three Open Link actions fail silently. View Source would need a new window, and there is no inspector.

I will override contextMenuEvent and start from createStandardContextMenu(). Then I remove the page's own QAction for each action that goes nowhere, looking each one up through m_page->action(). I could disable them instead, but greyed-out items that can never be enabled only confuse. Turning off the context menu altogether would lose copy, paste, back and reload. Removing items can leave separators at the start, at the end or next to each other, so I will clean those up afterwards. Walking menu->actions() is fine while removing, because it returns a copy of the list. If nothing is left, for example when every remaining item was one I removed, I delete the menu and show nothing. Otherwise the menu gets WA_DeleteOnClose and pops up at the event's global position.

For dialogs, the view now needs to keep m_page. It passes the events' dialogAnswered callback to the page's constructor and forwards setAnswersDialogsAtOnce to the page. load() calls m_page->startOver() before loading, probably so that a person's earlier choice to stop a page's dialogs does not carry over to the next address. ConfinedWebPage itself has to gain the matching constructor, startOver() and setAnswersDialogsAtOnce(), and that still needs writing and checking. The interface IID changes because WebPageView has a new pure virtual method.

Tests should check the following:
- The context menu on a link, an image and plain text never contains the removed actions.
- The menu never begins or ends with a separator, and never has two separators in a row.
- A hidden page that calls alert() reports the dialog through dialogAnswered instead of blocking.
- Loading a new address starts the page's dialog state over.